The asset test file, along with several other sources and tests in the project, has lines much longer than the rest of the codebase. Single-line helpers, long EXPECT statements, packed parameter tables and parameterised instantiations run well past what fits side by side in an editor or a review view. That makes the tests hard to read and diff. Formatting is also inconsistent with how the formatter now wraps code. Bring this file into line with the narrower layout, with no change to what any test checks, its parameters, or the generated test names.

The file holds gtest checks on the game's asset files. It checks bitmap headers and palettes, the sprite strips in the atlas, the panel digit glyphs, captions, birth frames against the backdrop, and the ten sound effects. The logic is fine. The trouble is layout. assetPath is a one-line function. The keyed-strip table packs three entries per row. Both INSTANTIATE_TEST_SUITE_P calls are laid out to a wide column. Several EXPECT_EQ and ASSERT_EQ calls carry their streamed failure message on the same line, and these run far past a comfortable width. The sibling files I am touching have the same problem: the mixer and audio tests, the backdrop and star generators, the audio device, the asset reading header and the synth helpers. So this is probably a project-wide narrowing of the formatter's column limit, and this file is one part of it.

I want the output to match exactly what the formatter produces at the new width. Hand-wrapping in my own style would only be undone by the next format run. That settles most choices. Long expressions break after a binary operator and align under the open parenthesis. Streamed messages move to a continuation line that starts with the stream operator. The for loops whose body no longer fits put the body on the next line, indented. The two instantiations come out differently. The picture one no longer fits its arguments after the macro's open parenthesis, so it breaks right after it. The sound one now fits that alignment with one SoundCase per line. The floor/ceil declaration of left and right splits at the comma, with right aligned under left.

The strip table is the one place where I have a real choice. The formatter aligned it as a grid before. At the narrower width the grid no longer holds well, and one entry per row reads better. Each strip's name, offset and counts sit on their own line, so a later edit to one sprite stays a one-line change. The super-shot prize entry was already on its own line, so the table ends up uniform.

The edge cases are all about keeping meaning the same. The loops that lose their single-line form still have no braces. I need to make sure each body is still a single statement: one EXPECT_EQ with its message, or one compound assignment into early or late. Moving the stream message to a new line still attaches it to the same macro, because the statement doesn't end until the semicolon. The name-generator lambdas must stay the same. The picture one strips the extension, and the sound one returns "effect" plus the index. If I touched them, the test IDs would change, and any filter or CI history keyed on them would break. No literal, coordinate, rectangle or expected value may move.

Nothing else has to change in this file. The other touched files only need the same purely visual treatment. The readAll, u16 and u32 helpers in the asset reader keep their signatures, so the calls here are unaffected. Any formatter configuration change that drives this still needs a look to confirm it matches what I produce here.

No new test is needed, since there is no behaviour to pin down. The existing suite should still build and pass with the same set of test names. That includes the AllPictures instances named after each bitmap and the TenEffects instances effect0 through effect9. Running the formatter over the file afterwards should then give no further edits.